Every folder that installs a service implementation into a seam takes it out with the same hand-written three-step dance: check it is still installed, put back what it replaced, clear the saved pointer. The copies drift, and this file keeps its own private template for the same job. The seam should offer that undoing itself.

Right now RemoveScriptHostCalls goes through a file-local Restore template for each of the four seams. The template compares S::Get() against the installed object and, if they match, calls S::Install(before), then clears before. Other remove steps spell the same check out inline. In RemoveInputServices the order is mixed up: spCursorServicesBefore is cleared only at the end, after the render restore. That is harmless, but it shows how easily the copies drift. I want ServiceSeam to own this as a static Restore(S* services, S*& before).

Restore would compare spInstalled with services directly and assign before, so it no longer goes through Get() and Install(). It must still leave the seam alone when something else was installed on top, and clear before either way. Then this file's template can go, the call sites become one line each, and the header comment should mention it. Tests should pin both outcomes, restored and left alone, and check that before is cleared in both.